The reader's wire format cannot say whether integer values are signed or unsigned. A uint64 attribute or matrix reaches the host as int64, so values above the int64 range come out wrong. Numbers and matrix records should carry the signedness, and the host should reject records that do not.

Today the numbers record carries a single u8 "integral" byte that the host reads as nonzero-means-integers, followed by int64 or double values. The matrix record carries no marker at all: its two u64 shape fields are followed directly by int64 values. Nothing distinguishes uint64 from int64, so a large unsigned value is reinterpreted as negative. Rather than adding a second flag byte next to integral, I want one byte that names how the 8-byte values are read: reals, integers or unsigned integers. Giving the byte letter values like the tags ('F', 'I', 'U') makes a stray 0 or 1 fail cleanly.

The matrix payload grows by one byte, so the host's minimum length check and its count arithmetic move from 16 to 17. A matrix that claims reals must be rejected. An unknown form byte must fail with bad output. The writer must put out the form, and probably Numbers and IntMatrix need an is_unsigned field. Tests should pin down a uint64 above INT64_MAX on both record kinds, a reals form on a matrix, and an unknown form byte.